Running the program with stdout on a terminal whose TERM is "dumb", empty or unset fills the screen with escape sequences, because the full-screen console assumes the terminal understands them. Users who set NO_COLOR still get colours too. On such terminals the output should come through as plain bytes and show up promptly, and NO_COLOR should be honoured wherever the program draws.

Today standard_console picks the TerminalConsole whenever isatty(STDOUT_FILENO) is true, and falls back to RedirectedOutput only for pipes and files. That fallback gets just the disk_file flag, taken from fstat and S_ISREG. A dumb terminal is still a tty, so it takes the drawing path and receives cursor moves and colour sequences it cannot show. I'll keep the isatty result in on_terminal and take the drawing path only when terminal::can_draw() also holds, which is a TERM check. Otherwise we fall through to RedirectedOutput. I don't want to treat a dumb terminal exactly like a file, though. Someone is watching, so I pass on_terminal to RedirectedOutput so the bytes appear as soon as each call returns instead of sitting in a buffer. The fstat test stays as it is.

For NO_COLOR, open_terminal passes terminal::colours_wanted() to the TerminalConsole constructor as a new argument. The console then falls back to plain or reverse-video attributes. The overlay has to ask can_draw and colours_wanted in the same way. The include paths move under platform/terminal, so every file that includes these headers needs updating. Tests should pin down the colourless output, for example a background turning into reverse video. The RedirectedOutput immediate-flush behaviour still needs a look.